Adding a folder currently checks every file's size a second time after the folder has been listed. That is slow on large trees, and files that change in between turn into "cannot add" errors that mark the build incomplete. Folder adding should use the sizes found while listing, in one pass.

Today, for a directory input, BuildWorkspace calls AddFolder and walks the returned skipped list. For each entry it prints "cannot add <path>: <reason>" and sets complete to false. Those skips exist because Workspace::AddFolderEntry goes through AddFromDisk, which calls std::filesystem::file_size on every collected file. The directory listing already touches each file, so I am making ListFolderFiles keep the whole DirectoryItem with its length. CollectFiles will carry path and length together, and AddFolderEntry will take the length and can no longer fail. Nothing is left to skip, so I am dropping FolderAddResult and having AddFolder return only the file count. I could keep an always-empty skip list instead, but it would only mislead callers.

In this function, directory inputs then never clear complete, while single files still go through AddFileEntry and still report errors. A file that vanishes after listing is now added with its listed length. Whatever reads it later probably has to handle that, and that needs a look. The sort still breaks ties on the exact name so the order does not depend on the system. Tests should pin AddFolder returning 3 for the sample tree and 0 for an empty folder, with the stored names unchanged.